The thread pool's tests only ever queue work from one thread, yet the MIDI callbacks queue onto a single worker from several threads at once. Nothing checks that every job then runs exactly once, with none lost at the moment one drain ends and the next begins and none run twice, or that each thread's jobs run in the order it queued them. A test fixture also lets its pool go while the queue thread may still hold it, so the pool's threads can outlive services they still wait through. Both gaps should be closed.

The pool tests cover priorities and shutdown, but every job comes from the test thread. The MIDI path differs: callbacks on several threads call QueueWork on a one-worker pool at the same moment. The risky window is when the worker finishes draining its queue just as another thread adds a job. A job can be dropped because nobody wakes the worker, or it can run twice if two drains pick it up. I want a test that exercises that window directly. Four producers each queue 500 jobs onto LThreadPool::Create(1, kThreadPriorityHighest), and each job is labelled producer * kJobs + job. After the producers are joined, the test waits for all entries, checks the total count, and walks the labels, requiring each producer's sequence to appear in order. A global order across producers is not required, since interleaving between threads is legitimate.

In the gated-worker fixture, a comment says the FailingMultipleWaits services member outlives the pool, and the ordering depends on that declaration order. The member order alone is not enough. The queue thread may still hold a reference to the pool when the fixture drops its own, so the pool object, and with it its threads, can outlive the services. The fix is to call pool->Shutdown() in teardown after the gates are released. That ends the threads while the services still exist, and the stale comment goes away.

The same ordering question probably applies to the other concurrent tests being added alongside this one, such as MIDI sends, events and the notification pool. Those sit in their own files, though.